Today `colon` converts its operands to one numeric class in place before building the range. If a later step then runs short of room, the operands stay converted and a retry sees different inputs from the ones it was given. A failed range should leave the operands exactly as they came. The elementwise arithmetic, comparison, min/max and logical operations have the same problem and need the same guarantee.

Right now `colon` works out `stepSigned` from the step's original class, calls `UnifyNumericArgs` on the top `nargin` values, and builds the range from the unified values. `UnifyNumericArgs` rewrites values in place, and a repeat cannot undo that. So if building the range or `DropArgsUnderResults` fails for lack of room after a conversion, the stack holds converted operands instead of the caller's. I will move the body after unification into its own `RangeOfUnified` in an anonymous namespace and route `colon` through `RunOnUnifiedArgs`. That helper first asks `NumericArgsUnified` whether anything would change and refuses non-numeric values before touching anything. When a conversion is needed, it runs the conversion and the step on copies. When none is needed, the step runs on the inputs directly, so the common already-unified case pays nothing extra. Wrapping the call site ad hoc would copy that logic into every operation, and the other elementwise operations use the same helper or the `RunOnConvertedArgs` it builds on.

`stepSigned` must still be read before unification, since the conversion can change the step's class. Tests should check three things. A mixed-class range that fails for room leaves both operands unchanged. A signed integer step still yields the same range as before. A non-numeric operand is still refused.